The preview control only ever shows the current page of a multi-page image such as a DCX file. The other pages are loaded, but a user previewing the file cannot see them without some other step. The preview should be able to cycle through the pages on its own, a quarter second apart, wrapping from the last page back to the first. This should be off by default and switchable on and off. Single-page images should never cycle.

Today TKVPreview owns the image through image_ and lays it out in DoLayout, and nothing in it ever moves the image to another page. TKVImage already exposes PageCount, Page and SetPage. What is missing is a clock and a switch. I'll give the control a TTimer created with `this` as owner, so the component machinery frees it and the header only needs a forward declaration. The timer fires every 250 ms, and one tick calls NextPage. NextPage advances Page, wraps to 0 after the last page, sets the new page through SetPage and then PaintNow. Changing the page should trigger the image's change notification, which probably lays out the new page with its own copy. That is worth confirming. I stop the timer during the step so a slow repaint can't queue overlapping ticks, then re-evaluate it afterwards.

All the enable logic lives in one place, UpdatePageTimer: run only when paging_ is on, an image exists, and PageCount exceeds 1. I call it from SetPaging and from SetImage, so swapping to a single-page image or clearing the image stops the timer. NextPage returns early when there is no image or only one page. The test should build a two-page DCX. It should check that the timer stays off until paging is requested, that the painted colour changes between pages, that stepping wraps from the last page to the first, and that turning paging off stops the timer. It should also check that a single-page picture neither starts the timer nor changes page.